The log grid is invisible to screen readers as a table. Assistive tools cannot see its rows and columns, read a line's time or message cell by cell, or learn the column names. The only thing that tells an error line from an info line is its colour, which a screen reader never hears. The grid should present itself as a proper table of rows and cells. Each cell should carry its text and the line's level, where that matters. Selection should stay in step both ways. The table should follow new log lines and the time column being shown or hidden.

Today the grid is an item view over TLogGridModel. Its model answers display and colour roles, and the colour role maps a line's Level through Verbosity2Color. Nothing in data() speaks to assistive technology. Probably the grid is not one of the view classes Qt's own accessibility factory recognises, so a screen reader sees a generic widget with no rows, columns or cells. That needs a look in the grid's class hierarchy. Even where a table is exposed, the level lives only in a colour, so the most important fact about a line never reaches the user.

I split the work in two. The model learns Qt::AccessibleDescriptionRole. For a line whose Level is not greater than lvErrors, it returns Verbosity2String of the level. For anything above that it returns an empty QVariant. This should mean error lines and probably anything more severe get a spoken level, while routine lines stay quiet instead of repeating "Info" on every row. Keeping this in the model means any consumer, not just the accessible wrapper, can use it.

The view side needs an accessible interface with a table interface, registered for the grid. I do not want to build on Qt's private table accessibility classes. Their child layout includes header cells, and they tie us to private headers. My own interface can use a plain layout. Children are the data cells only, indexed row times column count plus column. So a two-row, two-column grid has four children, and child index 3 is cell (1,1). Column descriptions come from the model's horizontal header data, "Time" and "Message". Each cell's Name is its display text and its Description is the new model role. Its parent and table both return the view. Its rect is the view's visualRect mapped through the viewport to global coordinates, and childAt goes the other way. Cells that are on screen must not be flagged invisible.

Identity matters. Assistive clients compare interface pointers, so cellAt must hand back the same object for the same cell. I cache cell interfaces, and the cache has to be dropped when the model shape changes. That covers rows appended as the log grows, and columns vanishing when SetShowTime toggles the time column off. Otherwise a stale cell at (1,1) would survive in a one-column grid. Out-of-range requests, such as a row past the end or a child index equal to childCount, return null.

Selection goes through the grid's selection model in both directions. selectRow selects the whole row, and a cell's selected state reads back from the selection model. The grid selects whole rows, so selectColumn refuses and returns false rather than pretending. I also need the right accessible events on model and selection changes so clients refresh, and I still need to check where the grid creates and resets its model.

The test should pin down all of this. It needs a time-shown grid with one info line and one error line. It checks the Table role, two rows and columns, four children, and the column descriptions. It reads cell (1,1) for its name, its "Errors" description, its index, parent, row and column, and its pointer identity through both cellAt and child. It checks null beyond the edges and the rect against visualRect mapped to global, and that childAt finds the cell again. Selection should sync both ways, with a column select refused. After appending a third line the table should have three rows. With the time column hidden, column count should drop to one and cell (1,1) should be gone. The time cell text the test expects relies on the test's fixed clock setup, which I should confirm before relying on it.